Asking whether a path can be moved to the trash is too slow for how often it happens. The check runs for each path the user points at, and every time it rebuilds the same trash context from scratch. It reads the password database for the home folder and resolves the same home trash folder several times over. Checks should cost much less, while every verdict and the list of known home trash folders stay exactly as they are today. The lookup of a parent folder during a check should also not do work it does not need.

Today `Context::read` builds a `given` list of candidate home trash folders. The first comes from `home_trash`, which uses `XDG_DATA_HOME` when it is absolute and otherwise `home` with "/.local/share/Trash". Then it adds `$HOME` plus that suffix, then `home` plus that suffix again. In the common case, with `XDG_DATA_HOME` unset and `$HOME` equal to the password-database home, all three entries name the same folder. The loop still calls `file_system.canonicalize` on each entry before `add` drops the duplicate through `util::same_path`. So one folder is resolved up to three times on every check. Separately, the caller passes `home_dir()` fresh on each call, which reads the password database. I plan to cache that at the call site, since its answer cannot change during a run.

Inside this file, I make `add` take the target vector. I first collapse `given` into a `distinct` list using the same `util::same_path` test, and only then canonicalize each distinct folder, adding the resolved form before the raw one as now. Duplicates were already discarded from `home_trash_folders`, so its contents and order should come out the same. The only difference is fewer `canonicalize` calls. I considered caching the whole `Context`, but it depends on `XDG_DATA_HOME`, `HOME` and the file system's current links. Deduplicating before resolving is the cheaper change that keeps each read honest. I also build the joined strings with a single reserved buffer instead of chained `+`. I write the parent assembly in `check` with `push_back`, `append` and `assign(1, '/')`, matching the path-building code elsewhere. Those forms behave identically to the old ones, so the root case still yields "/".

Edge cases: a relative `XDG_DATA_HOME` or `HOME` is still ignored by `is_absolute_env`. An empty or missing `home` contributes nothing. A home reached through a symlink must still produce both the resolved and the raw folder, resolved first. When `canonicalize` fails, only the raw folder is kept. Whatever `same_path` treats as equal is collapsed in both passes, so its exact rules still need a look, but they apply consistently.

A test should pin down that, with `XDG_DATA_HOME` unset and `HOME` matching `home`, `home_trash_folders` holds the same entries in the same order as before. If a counting fake file system is available, the test should also check that `canonicalize` is called once per distinct folder. A symlinked-home case should still list the resolved path before the raw one.